The test front turns every accepted connection into a session immediately. Tests therefore cannot reach the state where a client is connected but the front's session does not exist yet. Users want a `--accept-delay MS` option that holds accepted connections for that many milliseconds before they become sessions. The front must keep answering commands while it waits.

Today CFrontAcceptor::HandleInput drains every pending Accept() from m_server and sends event 0x41901 to the front for each channel straight away. No window opens between a client's connect and session creation, so any client behaviour in that gap goes untested. I will add an acceptDelayMs field to TFrontOptions, defaulting to 0 so existing runs behave exactly as before. main parses --accept-delay with number(), and the help text lists it. CTestFront::Listen passes the value to the acceptor's constructor. The acceptor holds channels in a vector and sets one reactor timer when the first channel arrives. OnTimer kills the timer and releases the whole batch.

I use a timer rather than sleeping because the front must keep serving stdin commands during the delay. Channels that arrive while a timer is already pending join that batch, so for them the wait is shorter than the full delay. A test should check that the client is connected and no session exists before the delay expires, and that a session exists afterwards.